The script engine describes a command's effect with bare integers. A video section uses 0 to 7, a sound section uses 0 to 2, a command list's section type is 0 or 1, and the AVI frame lookup takes a mode of 0, 1 or 2. The meaning of each number lives only in comments. Callers compare against literals like 3 or 4. It is easy to mix up a step kind with an audio kind, or to pass the wrong mode, and nothing stops it. These values should be distinct, self-describing kinds that the compiler checks. The ordinals must stay the same.

Today TScriptCommandList::StepKind returns an int whose meaning is written out in a header comment. It is 0 for nothing, 1 for NOP, 2 for a still, 3 for an AVI, and 4 to 7 for a picture, an FX and a picture. StepKind computes those last four arithmetically as 4 plus 2 when the first picture is an AVI plus 1 when the second is. AudioKind returns 0, 1 or 2. The list's own kind is an int that Generate tests with FKind == 0 to choose between the "*** Video%d ***" and "*** Audio%d ***" headers. TScriptAction::Kind is a uint8_t holding a step kind. GetAVIFrame takes an int Mode whose three values are explained only in prose.

The problem is that all of these are interchangeable ints. TActionCommandList::Generate tests kind <= 3 and kind != 1. It builds a plain step with c->Code == scAvi ? 3 : 2 and casts back into uint8_t. A reader has to keep the table in their head, and a swapped argument or a stray literal compiles silently.

I'll introduce small enums: TStepKind for the eight video kinds, TAudioKind for the three sound kinds, TScriptListKind for video versus audio sections, and TAviFrameMode for the clip's counting origin. I'll give each enumerator an explicit value matching the current ordinal. Anything that stores, compares or orders these numbers then keeps working. That matters because the header says the ordinals are those of the script engine. TStepKind and TAudioKind get uint8_t as the underlying type, so TScriptAction keeps its field size. I'll use plain enums rather than enum class. IsTransitionKind can then keep a range comparison between skStillFxStill and skAviFxAvi, and existing switch or comparison code needs no casts. The cost is weaker scoping. The prefixes sk, aa, lk and fm keep the names apart.

In StepKind I'll replace the 4 + offset arithmetic with explicit branches that return the named transition kinds. The result is the same and does not depend on enumerator layout. In Generate, kind <= 3 becomes !IsTransitionKind(kind) after the skNone check. For a non-transition that leaves exactly skNop, skStill and skAvi, matching the old range 1..3. I'll add IsPlainKind for "a still or a clip alone". The stepOf lambda then takes a TStepKind, and the static_cast to uint8_t goes away. GetAVIFrame's signature changes to TAviFrameMode, so its definition and every caller passing 0, 1 or 2 must be updated. I still need to look at where those calls are and what each literal meant. Other users of TScriptAction::Kind, such as the player or preview code, probably compare against literals too and need the same look.

Edge cases: StepKind out of range must still give skNone, and a picture not followed by FX and a picture still falls back to skStill or skAvi. The default arguments of TScriptCommandList and TScriptAction become lkVideo and skNone, which is what 0 meant. Anything that serialises Kind as a byte keeps the same value because the ordinals are fixed.

Tests should construct lists with lkVideo and lkAudio and compare AudioKind results against aaAudio, aaNop and aaNone. For StepKinds they should check each of the eight outcomes by name, including all four transition combinations. That pins the branch rewrite to the old arithmetic. A check that the enumerators still equal 0 to 7 would guard the ordinals. The ordering matters in particular, because IsTransitionKind relies on it.